When a long table is opened from the command line, a factor's levels always come out in a fixed order, so I cannot choose the order of the conditions myself. I want a `--levels FACTOR=l1,l2,...` option that sets that order, and it should refuse a column that is not a factor.

OpenDataForCommand reads the table, builds the TLongSpec from the --between and --within columns, and hands it to ReshapeLongTable. Nothing in that path lets the caller set the order of a factor's levels. The reshaper now accepts spec.LevelOrder keyed by column, and the options now carry Levels as name/list pairs in the order given. What is still missing is the step that turns one into the other. For each entry I resolve the name with ColumnOf, using "--levels" as the option label so that a bad name reports against the right flag. I then check that the column appears in spec.Between or spec.Within by counting it in both vectors.

A column that is not a factor gets a clear error telling the user to name it in --between or --within. I would rather say that than ignore the order silently. I leave the checks for unknown, missing or repeated levels to ReshapeLongTable, since it already reports each of them with the factor's name. If the same factor is given twice, the later entry overwrites the earlier one. A test should pin the non-factor message and show that a valid order reaches the reshaped columns.